A write made from inside a data-ready notification is usually a reply on the connection whose message is being delivered. Today every such write goes through the general path: the transport takes its parts lock and refcounts the manager, and the manager looks the connection up under its table lock. Replies during delivery should skip that overhead. They must still fail or succeed exactly as a normal lookup would, including when the transport is finalizing.

Right now NetworkTransportImpl::Write calls GetManager, which takes partsLock_ shared and returns a RefPtr copy of manager_ when partsReady_ is set. ConnectionManager::_InternalWrite then calls Find, which takes tableLock_ and yields a Lease. On a busy reply path that means two locks and two refcount bumps per write, even though the connection being delivered is already pinned by the delivery. My plan is for Connection::NotifyData to record the delivering connection in a thread_local, saved and restored with std::exchange so a nested loopback delivery puts the outer one back afterwards. Writes can then reach that connection directly.

The shortcut has to give the same answer a lookup would. In the transport, I keep an atomic raw pointer that equals manager_ only while partsReady_ is set, and I set and clear it under partsLock_ in Initialize and Finalize. The shortcut applies only when the dispatching connection's Owner() is that manager, so a transport that is finalizing, or a connection from some other manager, falls back to the ordinary path. In the manager, the connection must be its own, have the requested connectionId, and still be in the table. For that I add a listed flag that the manager sets and clears under tableLock_ on add, delete and delete-all. A plain thread_local check alone would let a deleted connection keep accepting writes. Tests should cover a reply during delivery, a reply after the connection is deleted in the callback (connection not found), a write to a different id during delivery, nested loopback restoring the outer connection, and a write after Finalize returning not-initialized.